Settings values do not survive a save and reload. The settings file is written with every value exactly as it is. A value that holds a line break therefore spills onto the next line, where it can be read back as a key of its own. Blanks at either end of a value, other control characters, and a value that starts with a double quote are also not kept reliably.

Every value should read back exactly as it was stored, whatever it contains. Ordinary values should still look the same in the file, so that existing settings files keep working and stay easy to edit by hand.

Right now `TIniFile::Text` writes each entry as the key, `=`, the raw UTF-8 of the value and a newline. `Parse` takes everything after the first `=` with `line.mid(eq + 1)` and stores it untouched. Nothing stands between a value and the line structure of the file. A value with `\n` or `\r` breaks the line, and the part after the break is parsed as a new line. That part is either dropped or, if it contains `=` after its first character, becomes a separate key. Blanks at the ends of a value depend on however the line is handled before the split, so they probably do not survive reliably either.

I want a small, explicit encoding. A value is written as it is unless it needs protecting. It needs protecting when it starts or ends with whitespace, starts with a double quote, or contains a control character below 0x20 or DEL. Only then is it wrapped in double quotes, with `\\`, `\"`, `\n`, `\r` and `\t` escapes and `\xHH` for the remaining control characters. Keeping plain values unquoted means existing files and hand edits stay readable and unchanged. Escaping every value, or switching to something like percent-encoding, would rewrite every file for no gain. I put the encoder and decoder in free functions, declared in the header next to `TIniFile`, so `Text` and `Parse` each make a single call and the rule can be tested on its own.

On reading, the text after `=` is trimmed first. Surrounding blanks are defined as not part of the value, which is why values with blanks at the ends must be quoted. Only text that both starts and ends with a quote, and is at least two characters long, is unquoted. Inside the quotes I want the decoder to be forgiving, because files are edited by hand. A backslash that does not begin a known escape stays a literal backslash, and so does a trailing lone backslash. A `\x` is decoded only when two more characters follow and they parse as hex; otherwise the backslash is kept. This also covers older files that happen to contain backslashes inside a quoted-looking value.

One compatibility point needs care. A value that an old file stored literally as `"abc"` now reads back as `abc`. The encoder quotes any value that starts with `"`, so files written from now on round-trip, but existing files with such values change meaning. That seems acceptable for settings. Values that begin with a quote but do not end with one are returned trimmed and otherwise untouched.

Tests should pin down the round trip through `Text` and `Parse` for several kinds of value:
- values with an embedded newline and carriage return;
- values with leading and trailing spaces and tabs;
- a value starting with a quote;
- backslashes inside a quoted value;
- other control characters and DEL;
- an empty value.

Tests should also check that a plain value is written byte for byte unchanged. On the decoding side, they should check that malformed escapes such as `\q`, a truncated `\x4` and a trailing backslash keep the backslash.